Band lists, rank-vertex lists, shading-factor lists and the annotation list are all grown in proportion to their size before each append, whatever their length. That suits lists that gather a whole model. But many of these lists are emptied per face or per member and never get long, and they still get large first blocks instead of the library's small ones. Lists that stay short should keep the library's small, cheap blocks. Lists that grow long should still grow in proportion so that appends stay amortised linear. The test for a whole field should check that growth without depending on exact block sizes.

Today every cutter calls GrowInProportion before it appends. That happens in AppendPolys, GrowBandLists, GetRankVertices, the f1/f2 factor lists in CutTriangle and ContourRectangle, and the annotation list in ListDraw. The existing test shows what this costs. The first block of a list is 1,024 elements even when it will hold three vertices, because the step is at least 1,024. For a list gathering 300,000 vertices that is the right trade. For a list that is filled and emptied per face or per member, it means a 1,024-element allocation each time for a handful of entries. The proportional rule was only needed for the long case.

The library's own step is already proportional for short lists, at least size / 8 below 1,024 elements, according to the comment I am writing. It also starts small. So I want the proportional grow-by to apply only once a list is long. I'll keep the threshold in one constant, kProportionalFrom = 1024, and add a small wrapper, GrowLong, that calls GrowInProportion only when GetSize() is at least that. Every call site in the engine then uses the wrapper. The annotation list lives in another file and gets the same size check inline. I could change GrowInProportion itself, but it may have other callers that want the unconditional behaviour, which still needs a look. Gating at the call sites keeps its meaning intact. The test is on the current size, not the capacity, so a list at 1,023 elements still takes the library's step for its next block. That is fine, because that step is proportional there. The declaration comment for GrowBandLists needs updating to say the rule applies from 1,024 elements on.

Past the threshold the behaviour is unchanged. A list that lacks room for the next polygon gets a grow-by of its size. Each new block is then at least double the old one, minus the polygon that did not fit. For vertices, whose sizes are multiples of three, that gives c + c - 2. For sizes and factors it is exact doubling.

The existing test pins exact block counts (8, 8, 10) and a final vertex capacity of 523,778. Those depend on the first blocks being 1,024, which will no longer hold. The early blocks now follow the library's step, and I would rather not hard-code it. The test should instead pin the property that matters. It should count only blocks taken once the capacity is at least 1,024. Each of those must satisfy new capacity ≥ 2·old − 2. There must be at most 9 per list, since log2(300,000 / 1,024) + 1 is about 9.2. I'll gather this in a small Blocks struct with a See method that is applied to sizes, vertices and f1 after each triangle. The test then loops over the three lists. The other checks stay as they are: the final sizes of 100,000 and 300,000, f2's size, and the last polygon being whole.

One edge case: the first block at or above 1,024 comes from the library's step and is not counted. Only transitions out of a capacity of at least 1,024 are checked, so the doubling assertion never judges the first block at or above 1,024. The comment still contrasts this with the roughly 300 blocks the library's rule alone would take for the vertices.